Several test files each carry their own copy of the same helper that finds the lpadmin program (searching /usr/sbin, /usr/bin and /sbin) and runs it with the given arguments. One test also has a second copy of a helper that adds a queue from a PPD fixture. The copies are identical and have to be kept in step by hand. The tests should share one place that runs lpadmin and adds fixture queues, so a fix to how lpadmin is found or run lands everywhere at once.

Today this apply test has a file-local lpadmin(QStringList) inside its anonymous namespace. It locates the lpadmin program with QStandardPaths::findExecutable over /usr/sbin, /usr/bin and /sbin, and returns true only when the program is found and ProcessRunner reports success. At least three other test files hold the same function, one as a static member of the test class and another next to it as lpadminPpd. That one builds the usual "-p<queue> -E -v file:/dev/null -P <fixture>" argument list. The duplication is the only problem. The behaviour itself is fine.

I'll put the shared code in an lpadmin.h helper with a namespace lpadmin holding run(arguments) and withPpd(queue, fixture). I choose a namespace over a class with statics because the helpers hold no state. It also reads naturally at call sites: lpadmin::run, lpadmin::withPpd. run must keep exactly the current semantics. It searches the same three directories, returns false when the executable is missing, and otherwise passes on ProcessRunner's succeeded(). That way no test changes its outcome. withPpd has to prefix fixture names with HALVANE_FIXTURES "/" just as lpadminPpd does. In this file I only swap the calls in cleanup() and in the fading-queue test, and drop the local definition. The add call here spells out the cups-office.ppd path by hand. I could route it through withPpd, but I'll leave it as it is to keep the change mechanical.

Two of the other files drop their now-unused QStandardPaths include. I need to check whether this file still uses QStandardPaths or ProcessRunner elsewhere before I touch its includes. The helper must be compiled or linked into every test target that uses it, which the build files still need checked. There is no new behaviour to pin down. The existing tests, which add and remove queues through lpadmin, should simply still pass.